The Machine class has member functions named CurrentDirectory and SetCurrentDirectory. Because windows.h maps SetCurrentDirectory to SetCurrentDirectoryW as a macro, any file that includes windows.h and touches the setter silently gets the wrong name. The current-directory API file works around this today with an #undef. The getter and setter should get names that no Win32 macro can rewrite, so that callers across the loader, file, path and environment code can include windows.h freely and need no workaround.

Today Machine exposes CurrentDirectory() and SetCurrentDirectory(), guarded by lock_ and backed by currentDirectory_. The file that implements GetCurrentDirectoryW and SetCurrentDirectoryW has to #undef SetCurrentDirectory after including windows.h, because the header turns that name into SetCurrentDirectoryW and breaks the call to the machine's setter. The #undef only fixes that one translation unit. Any other file that includes windows.h and needs the setter would hit the same problem, and the getter's name sits next to a Win32 API family in the same way.

Instead of spreading #undefs, I am renaming the pair to WorkingDirectory and SetWorkingDirectory. Those names do not collide with Win32 macros, and the #undef and its comment can go. The private member currentDirectory_ can keep its name because no macro touches it. The behaviour stays the same: the getter copies the string under the lock and the setter assigns it.

Every caller has to move to the new names. That covers module lookup (FindOnDrive, SearchFolders, FindLoadedByName, SystemModuleFor), FullPath, ResolveApiPath, HoldsCurrentDirectory, the record and spelling helpers, StatFolder, GetTempPathW, and the current-directory APIs themselves. Any other uses in the project probably need the same update, and a build will find them. The exported Win32 functions keep their names. No test should change in behaviour, but the existing tests should still pass. A useful check is a set-then-get round trip through SetCurrentDirectoryW and GetCurrentDirectoryW, followed by a relative path resolving against the new directory.